A drive's backing folder can be the folder of another registered or mounted drive, or a folder inside or around one. It can also overlap the mount root or a mounted drive's mount point. That lets a drive encrypt its own plain view or store files twice. Refuse such folders with a clear message before recovery or creation goes ahead.

Today the folder goes through validateDriveLocation only. Nothing compares it with the folders of other drives, either those in the settings records or those the host reports as mounted. A nested or equal folder therefore passes. I'm adding three public helpers in this header. isSameOrInside compares whole path components, so "/a/bc" does not count as inside "/a/b"; a string-prefix test would get that wrong. canonicalFolder is needed because the candidate folder may not exist yet. It uses weakly_canonical, falls back to lexical normalisation, and strips the trailing separator. checkFolderOverlap gathers record folders and mounted backing folders, refuses exact matches, folders inside another drive and folders holding one, each with its own message. It then checks against the mount root and the mount points. It needs a DriveHost, so I forward-declare it.

Root folders are left to validation, and an empty folder passes. Recovery calls the check when the folder is chosen, and again at confirmation in case another drive was added or mounted in between. Tests should pin down the component-boundary case, an equal path with a trailing slash, and a nonexistent folder.